The unit-scaling check covers only a handful of NIST problems: Misra, BoxBOD, Lanczos, Rat43 and MGH17. It cannot take problems with parameters that scale inversely with the response, such as Chwirut's denominator terms. It also judges a "zero" residual sum of squares against a fixed 1e-20, so Lanczos1 gets the wrong verdict once its data are rescaled. I want every shared and written problem whose model can follow a change of the response's units to be scalable, with the exact-fit threshold moving with those units. Then the benchmark and the tests can show that a fit's verdict does not depend on units.

Today `scaled` keeps a single vector of kinds per model: 1 for an amplitude scaled by SY, -1 for a rate scaled by 1/SX, 0 for unchanged. It covers Misra*, BoxBOD, Lanczos*, Rat43 and MGH17, and returns false for everything else. Mixing the two axes into one number cannot express a parameter that goes as 1/SY. Chwirut's b2 and b3 sit in a denominator, so they scale that way. It also cannot express a model whose response units are known while its predictor units are not. So I am splitting the kinds into two vectors in a small `UnitKinds` struct, one for the response and one for the predictor, behind a `unit_kinds(name)` lookup.

The response kinds take 1, -1 or 0. The predictor kinds take 1 or 0 for unchanged and -1 for a rate, and the vector stays empty where I have not worked out the model's rates. Now `scaled` refuses only when the response kinds are empty, or when SX differs from 1 and the predictor kinds are empty. With the lookup I can add Chwirut, Gauss, DanWood, Rat42, MGH10, Eckerle4, Kirby2, Nelson and MGH09 for SY alone. Roszman1 stays out, because its arc tangent has no amplitude to carry the response's units. A trivial request, with SY and SX both 1, should simply copy the problem, even for Roszman1. The callers can then treat NIST's own units as one more configuration without a special case.

The second part is the exact-fit threshold. `min_lre` gives the RSS full marks when both the certified and the fitted RSS are below 1e-20, none when only the certified one is, and otherwise takes their LRE. Lanczos1's certified RSS is tiny in NIST's units. After scaling by 1e12 the RSS grows by 1e24, leaves the floor, and is then judged digit by digit on pure rounding noise. Scaling by 1e-12 instead pushes genuinely nonzero sums under the floor. The floor is 1e-20 in NIST's units, so it must scale as unit². I am giving `Problem` a `unit` field, defaulting to 1 and multiplied by SY in `scaled`, and an `rss_floor()` that returns 1e-20·unit². `min_lre` then compares against that instead of the literal.

I am keeping the stored factor as the response's unit, not as the floor itself. That way repeated scalings compose and the comment states the physics plainly. SX does not touch the floor, because the RSS lives in response units only.

Other places still test the literal 1e-20. The test helper's `with_sd` decision needs the same floor, so that standard deviations are not judged on a scaled exact fit. That probably applies wherever else the RSS is compared to 1e-20, and it still needs a grep. The benchmark should stop carrying its own Misra1b/1d and BoxBOD copies and use the shared written problems. It can then run each configuration of response units and tolerance through `scaled`.

The tests should pin down two things. For every problem at hand and for SY or SX of 1e-12 and 1e12, `scaled` either refuses or yields a problem that each routine solves from the second start with certified digits. And the success verdict from either start must equal the one in NIST's units. The same check with forward differences, scaling the response only, will expose steps that are absolute rather than relative. Chwirut2 with the response times 1e12 has parameters near 1e-14, so an absolute step leaves them with no usable derivative.